The library's internal code still uses its own result numbers: a failure constant, an out-of-memory constant, and comments quoting raw values such as -22. These can drift from the result codes the public header gives callers. Internal code should use the public named codes only.

The connection layer also needs a sign-on check it can test on its own. It should find the host's prompt, acceptance, rejection or a lost carrier in received text. It must not lose a word that arrives split across two deliveries. It should also report what it used up and what to trace.

The internal header now defines kSystemFailure as -1 and kOutOfMemory as -7 for exception_result. The probe comment speaks of 0 and -22. Elsewhere the code returns bare numbers such as -7, -60 and -61, and map_error switches on raw platform numbers. The public header already names these results (SERLINK_OK, SERLINK_E_SYSTEM, SERLINK_E_NO_MEMORY and the rest). I will drop the private pair and word the comments in those names. Then only one table says what each code is. exception_result still maps std::bad_alloc to the no-memory code and everything else to the system code.

The sign-on scan goes in a separate file behind a plain function, scan_signon. It takes a string_view and returns a small result. The loop can already watch the port and fire timers, but mixing text matching into that loop would leave it testable only through a live port. The words are checked in a fixed order: "ACCEPT:", "REJECT:", "NO CARRIER", "Sign-on:". The scan consumes bytes up to the word's colon, or to the end of the line. For a rejection, the rest of that line becomes the detail. The result also carries the bytes it used up, formatted as they will be traced, so the caller does not rebuild that text.

The edge cases are about delivery boundaries. Only the first kSignonScanLimit (255) bytes are examined in one pass. The connection's polling threshold for later looks reuses that constant, so the two cannot drift apart. When no word is found, the scan takes all but the last kSignonKeepTail (8) bytes. A word cut inside that tail is then found whole on the next pass. With fewer than 8 bytes it takes nothing. Because the header now uses std::size_t, it needs <cstddef>.

The callers that switched from numbers to names still need a look: the connection state code, the frame exports, and the channel layer's map_error. Tests for the scan should cover each word alone, the order when several are present, and a word split inside the kept tail and then completed. They should also cover input shorter than the tail, input longer than the scan limit, and a rejection detail that ends at the line break. The byte count consumed and the traced text should be checked exactly.